Percent-decoding and percent-encoding are each written several times across the indexer and the scanner, in slightly different forms. I want one shared decoder and one shared encoder, so that every caller treats escapes the same way and a fix only has to happen in one place.

This file defines `PercentDecode` next to `SiteOf` and declares it in its header. The local file link code keeps its own `PercentDecoded` with a private hex helper. The URL parsing code has its own `Encoded`, and `RequestUrl` builds its escapes by hand. The two decoders agree: both decode `%` only when `i + 2 < text.size()` and both hex digits are valid, and otherwise copy the byte. I am moving `PercentDecode` into the text utilities beside `HexDigitValue`, taking a `std::string_view`. The encoder goes there too, and I am deleting this copy and its declaration here. I am not keeping a forwarding wrapper, because that would just be one more copy.

Every file that called the old declaration from this header now has to include the text utilities header. That does not include the local file link code, which had its own copy rather than calling it, but probably others, which I still need to check.

`RequestUrl` escaped bytes `<= 0x20`. The shared encoder escapes bytes `< 0x20` plus whatever is in the set, so the space has to go into its set to keep the same output.

Tests should cover:
- a trailing `%4` and a `%` followed by non-hex digits, which both stay as they are
- `%41` at the very end of the text, which decodes
- a space, bytes above ASCII, and the set characters, which still come out escaped in `RequestUrl`